When fxhost writes its output, it first writes a hidden temporary file next to the target and removes it if the run fails. A run that is killed (Ctrl-C, SIGKILL, a crash) never cleans up, so files like ".out.png.fxhost-ab12cd.png" pile up in the output folder. Later runs should clear these leftovers and say on standard error which file they removed. They must never delete a temporary file that another fxhost run writing into the same folder at the same time still uses.

Today the OutputFile constructor splits the path into folder and name and builds the pattern "." + name + ".fxhost-XXXXXX" + ext. It creates the file with mkostemps, applies the umask-derived mode, closes the descriptor and remembers the name in temp_. The destructor unlinks temp_ unless the file was committed. If the process dies, the destructor never runs and nothing marks the file as orphaned. A later run cannot tell an abandoned temporary from one that a concurrent run is still filling.

I want each live run to keep its temporary file visibly in use. An flock on the descriptor does this well: the kernel drops it when the process dies, however it dies. So I keep the descriptor open in a new lock_ member, take LOCK_EX on it, and close it in the destructor after the unlink. Before creating its own file, the constructor scans the folder, "." when the folder part is empty. It only considers names exactly as long as prefix + 6 + ext that start with the prefix and end with the extension, so other files in the folder are left alone. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that fstat reports a regular file, and tries LOCK_EX|LOCK_NB. Only when that lock succeeds does it unlink and report the removal on std::cerr. Guessing staleness from the file's age would be simpler, but it could kill a slow live run and would still leave recent leftovers.

There is a race. Another run may scan the folder between my mkostemps and my flock, find my file unlocked and delete it. So after locking I stat the path and compare its inode with fstat of my descriptor. If the name is gone (ENOENT) or now points at a different inode, I close the descriptor and create a new file in a loop. I apply the mode only once the file is known to be mine. If flock itself fails, as on file systems without lock support, I keep the file as before. Such files can then never be cleaned up, and I accept that. An unexpected stat error also keeps the file rather than looping.

The header needs the lock_ member. It should start at -1 so that closing it in the destructor is harmless when there is no descriptor, and that needs checking along with any move or copy handling of OutputFile. Commit probably renames temp_ while the descriptor stays open. That is fine, because the lock only matters under the temporary name.

A test should leave an unlocked file that matches the pattern in a folder, construct an OutputFile, and expect that file gone with the message printed. A matching file held under flock by another descriptor must survive. Names of the wrong length, a symlink or a directory matching the pattern must stay. After the destructor runs without a commit, no temporary file should remain.